After the phone list is loaded or reloaded, for example by starting a search, the grid keeps whatever row was current before. Edit and delete can then act on a row the user did not expect, or on a different entry under the new filter. After every load the first row should be current, as it is in a freshly shown grid, so that edit and delete act on it.

In TPhoneListForm::Load the title is set, the fetched entries replace list_ inside model_->Change, and then the page and count are updated. Nothing resets the grid's current row. A fresh grid starts on row 0. After a reload, though, the old selection probably survives the model change. If the user had moved to row 2 and then searched, row 2 of the filtered list is what edit and delete use. I could reset the selection only in the search button handler, but Load is the common path for every refresh. Resetting it there covers all callers at once. It has to happen after model_->Change so it applies to the new rows. It should also come before ShowListPage and UpdateCount, so any state that depends on selection sees row 0. Calling grid_->SelectRange(0, 0) matches what a fresh grid does. One edge case still needs a look: an empty result. Selecting row 0 with no rows must not misbehave or leave edit and delete pointing at nothing harmful.

The test should first check that the first show has row 0 current. Clicking Edit should open the number editor for that row's entry, which is entry 3. The test then moves the selection to row 2, runs a search, and asserts the current row is 0 again. Finally it declines a delete confirmation and checks that the prompt names 名前3. Because the test opens a number edit form, cleanup has to free those forms too.